When a traffic log line is only partly written, for example because the disk fills up, the failure message is often vague or not the real cause. The message should give the operating system's actual reason so users can see why logging stopped and fix it.

TrafficLog::writeLine writes each line unbuffered and compares the byte count with the line's size. On a short write it takes m_file.errorString(), rolls a regular file back to its earlier size so no torn line is left, and passes the text to fail(). The trouble is that a partial write is not always an error to QFile. When some bytes go in and the rest are refused, errorString() is probably empty or generic. The system's errno still holds the real cause, such as a full disk.

My plan is to clear errno before the write. On a short write I use strerror(errno), converted with fromLocal8Bit, whenever errno is set, and fall back to errorString() when it is not. The fallback matters because errno may stay zero, for example for sequential devices. Clearing errno first keeps a stale value from being reported. Right now <cerrno> and <cstring> sit inside the Q_OS_UNIX block, and this code must build on every platform, so they have to move above that guard. A test should force a short write with a set errno and check that the strerror text reaches fail(). It should also check that the file is truncated back to its old size.